Building a page's content stream copies every byte the content builder has produced into the stream's own storage. For large pages this costs a full extra copy and briefly doubles memory. The stream should hold the builder's bytes without copying them, and the builder should be free to keep writing without changing what the stream outputs. Callers that read the stream's content, output it, or ask for its length must still see exactly the same bytes as before.

Right now PDFStream keeps its bytes in a single string, content_. setContent replaces that string and appendContent copies raw bytes onto its end. writeTo emits a /Length taken from getContentLength and then writes content_. PDFContents::getContentsStream sizes a string to hold the prefix plus the builder's bytes, copies both into it with copyTo, and hands it to the stream. That copy is the cost I want to remove. The memory buffer can now expose its blocks through share() as reference-counted SharedBlocks, and it guarantees those bytes never change afterwards.

My plan is for PDFStream to keep a list of shared blocks and a running sharedLength_ next to content_. A new appendContent overload takes a PDFMemStream and only collects its blocks. writeTo writes content_ and then each shared block in order. I considered copying the shared blocks into content_ as they arrive, but that brings back the copy I am trying to avoid. Instead the copy happens only when it has to. getContent flattens the blocks into content_ on demand, since callers expect one contiguous string. The raw appendContent flattens first, so that order holds when a raw append follows shared ones.

Because getContent is const, content_ and the shared fields need to be mutable in the header. Both setContent forms must drop any shared blocks. getContentLength probably has to add sharedLength_, because /Length depends on it; that still needs a look. Tests should check that writeTo's bytes and /Length match the prefix plus the content. They should also confirm that the stream's output stays the same after the builder keeps writing, and that a raw append after a shared append lands in order.